Messages and input prompts that name files or folders misbehave. A name that looks like markup, such as a folder called "<b>work</b>", is shown as formatting instead of as the literal name. Long paths are wrapped at arbitrary points. A message that uses Windows "\r\n" line endings may not break where its text does. Every message box and input prompt should show its text exactly as written, break lines only where the text breaks them, and be wide enough to show the longest line whole, so people can read and trust the names they see.

The port's message and input_box calls probably hand their strings to QMessageBox and QInputDialog with the default text handling. Qt then guesses the format. A path containing something like "<b>" is probably taken as rich text, so the tag is interpreted and the name shown is wrong. The message box label also wraps words, so a long path such as "/media/usb/…" followed by sixty characters gets split wherever Qt likes. Input prompts that name the directory have the same two problems. Escaping the text as HTML is one fix the code might suggest, but it would turn line breaks into markup and change what the label holds. I would rather make each label plain text and keep the string itself.

So I plan four changes. Set the message box label to Qt::PlainText. Turn "\r\n" into "\n" so the text's own breaks are the only breaks. Give the label a minimum width of at least the font-metrics advance of its longest line, so no line has to wrap. For the input dialog, find its QLabel, make it plain text, and widen the dialog past the longest prompt line. The width has to be measured per line, not over the whole string, or a multi-line prompt gets far too wide. Other windows that show names, such as the main window, may need the same care. That still needs a look.

The test should use one long line that contains markup and check four things. The message box label, "qt_msgbox_label", must be Qt::PlainText. Its text must equal the message with "\r\n" turned into "\n". Its minimumWidth must be at least the line's horizontalAdvance. For an input prompt that embeds the same line, the label must be plain text and the dialog's minimum width must be strictly greater than the line's advance. The existing accept and reject cases for input_box should keep passing.